When a start has a way in made of more than one leg, the preview should draw the whole path over the image, in its own colour. Today the test only covers a single straight leg, so a broken later leg could go unnoticed.

The preview test gives `setWayIn` two points, from (5, -5) to (5, 5). It checks that the pixel at `pixelOf(5, 0)` carries the way-in colour, and that clearing the way in brings the frame back to "gg-". A single segment cannot show whether the preview draws every leg of a polyline. A drawing that only joins the first two points, or that closes the shape oddly, would still pass. Whether the drawing code handles longer paths correctly still needs a look. I'll fix it there if it doesn't.

I'll extend the way in with a third point at (-5, 5). That makes a corner, and the second leg runs along y = 5. Then I'll check a point on that second leg, (2.5, 5), for the way-in colour, alongside the existing check at (5, 0). That point is only reachable if the second segment is drawn. The clearing check should stay as it is, so the longer path must also disappear completely when the way in is emptied.